When recovery refuses to believe a picture's time, the warning can name the wrong byte: in an MP4 it counts from the start of the media data, not from the start of the file. A picture timed earlier also reads as a negative "after". Both should read correctly.

Today RescueVideo advances the data pointer to layout.dataBegin before calling RecoverElementaryStream. So every piece offset, and the "picture at byte" in the StreamSorter doubt, counts from the start of the media data rather than from the start of the file. For a step that goes backwards, FormatFixed prints a negative number followed by "after the one before". I will pass the whole file with begin and end, keep data and size as local views, and add begin to the offsets handed to sorter.Take and to the sound PlannedPackets. ContiguousPackets then wraps the full file. I prefer this to subtracting at print time, because the plan's offsets become file offsets everywhere. The fuzz harness caller needs to pass 0 as begin.

For the wording, a positive step reads "s after the one before it", and any other step prints its negated seconds as "s before the one before it". The tail of the message becomes "it follows that one". The existing leap test only needs its expected text changed. A further check that an MP4's doubt names a byte offset counted from the start of the file would be worth adding.